The safe-file API and its tests still follow an older style. The functions live in the global namespace with capitalised names (WriteFileSafely, ResolvedFilePath and so on). The switch that forces named temporary files, which only tests use, is declared in the public safe-file header beside the real API. The rest of the code is moving to one project namespace with lower-camel names, so these calls look out of place and the test knob sits where production code can call it. The tests should follow the new names and reach the test switch only through a test-only entry point, with no change in behaviour.

The safe-write test file calls WriteFileSafely throughout. It checks creation, in-place rewrites of hard-linked files, symlink chains, loops, the sticky-folder cases, full disks and killed writers. In the killed-writer test it also calls a free function, setUnnamedTempFilesEnabled, to switch between unnamed and named temporary files. Both come from the safe-file header, which today declares everything at global scope. Its comment even says "For tests:" above the switch. The implementation is being wrapped in namespace tavelorn. The public functions become writeFileSafely, resolvedFilePath, recoverInterruptedWrite, contentBeforeInterruptedWrite and openRegularFileForReading. The switch moves into a nested TestHooks namespace, and its declaration leaves the public header.

So this file stops compiling until it follows the change. Every WriteFileSafely call has to become writeFileSafely. The names also have to resolve inside tavelorn. I could qualify each call with tavelorn::. But the file has dozens of calls in EXPECT and ASSERT macros and in lambdas run in child processes, and a using-directive at the top after the includes is shorter. It matches what the about-dialog test already does with its own using namespace tavelorn. The anonymous namespace of helpers below it (readBytes, statOf, patterned, entries and so on) does not change.

For the test switch, the safe-file source now includes coretesting.h. The header comment for the switch is gone, so the declaration probably lives in coretesting.h under tavelorn::TestHooks. That header is meant for tests only, in the same way the networking side has nettesting.h with TestHooks::setProgramVersionReader. This test file therefore needs to include coretesting.h next to safefile.h. The three calls in the killed-writer test become TestHooks::setUnnamedTempFilesEnabled: one in the forked child, one before the final write, and the reset to true afterwards. The using-directive covers the tavelorn part, so the TestHooks qualifier is enough and it makes clear at the call site that this is a hook. I keep the reset to true after the last write, because a later test in the same process must not inherit named temporary files.

No behaviour changes, so every expected result stays as written. Each successful write still returns 0. The loop and self links still give ELOOP, and the link to a folder still gives EISDIR. The journal-less rewrite and the read-only and new-file cases in the refusing folder still give EACCES, and the full-disk cases still expect c.cause. The ELOOP and EISDIR cases still leave the links as symlinks. Inode checks, mode 0604 across rewrites, and owner and group preservation under chown are untouched. The point is that these assertions pass unchanged against the renamed functions. That pins down that the rename and the namespace move did not alter semantics.

Other callers still need a look: anything that calls WriteFileSafely or the other old names, such as the picture export code, which now calls writeFileSafely inside tavelorn. The same goes for any other test that calls setUnnamedTempFilesEnabled without the TestHooks qualifier. Whatever links coretesting.h into the test build probably needs checking too, though the include here only needs the declaration.

The using-directive could clash with a test helper whose name matches one in tavelorn. The local helpers sit in an anonymous namespace and have distinct names like at, native, symlink and describe. symlink is called with a QString argument, so it resolves to the local helper and not to ::symlink. An ambiguity there would show up at compile time rather than as a silent change.